Redrawing the trace view in raw and undersampled modes is slow when many channel rows are shown, and the cost grows with the number of rows. Every row is computed and drawn one after another on a single thread. Many of these rows are one-pixel column runs, and the general line routine's set-up costs more than the few pixels each run sets. The goal is faster redraws that use more than one core and draw cheap vertical strokes cheaply. The pixels produced must stay exactly the same, including where rows overlap, so the display looks unchanged.

Today `display_raw_data` and `display_undersampled_data` loop over `trace_rows()`, resolve each row, and call `draw_row_segments`. For an ordinary stored channel, that builds a `RawTrace` (values, width, bar, runs and, when the envelope stride matches the step, an envelope) and passes it to `draw_raw_trace` with a `ColumnPen`. The pen merges each column's segments into a run and, on flush, calls `cv::line`. Two costs add up here. Working out a row's strokes from the samples is serial even though rows are independent. And nearly every stroke that reaches `cv::line` is a vertical one-pixel run, where the line set-up outweighs the handful of pixels written.

For the second cost, I give `ColumnPen::draw` a direct path. When x1 equals x2 and the thickness is 1, a helper writes the `Vec3b` pixels from min(y1,y2) to max(y1,y2) itself, clipped to the image rows, and writes nothing when x is outside the columns. The helper only handles `CV_8UC3`. For any other type it returns false and the pen falls back to `cv::line`, as it does for slanted or thicker lines. The colour goes through `saturate_cast`, as the scalar would. I have to check that the clipped range equals exactly what `cv::line` sets for this line type, including at the edges, for a single point, and for the reversed end order.

For the first cost, I can't let threads draw straight into the shared images. Rows overlap, and the result depends on the order of strokes. Giving each thread its own image and merging afterwards would change that order too. So each row records its strokes instead. `draw_raw_trace` becomes templated on the pen type, and `SegmentRecord` stores segments plus a flush marker, using the most negative int as an x that no segment has. Later it replays them into a real `ColumnPen` in row order, so each image gets the same strokes in the same sequence as before. Recording is plain data, so the parallel part only reads the channel data and writes its own record.

I pull the `RawTrace` construction out into `stored_channel_trace` so the new `draw_rows` and the existing path share it. In `draw_rows`, I build the traces serially before the parallel section. The envelope lookup (`c.d.envelopes.channel`) probably creates or caches envelopes, and I don't want that happening concurrently. Then `platform::parallel_ranges` computes the per-column rows. Rows that `draw_row_segments` handles differently, namely KalmanDiff, fft_sweep, circular, or any row when `g_per_event` is set, keep going through `draw_row_segments` in their turn during the final serial pass. The replaying pen is built without the merge argument that `draw_row_segments` passes. I still need to check that this is right: the recording already holds the trace's own segment and flush calls, and replaying them through `segment` should merge them again. I also need to confirm that `draw_raw_trace`, `column_extremes` and the envelope `min_max` are free of shared mutable state, since they now run on several threads.

The change also touches `column_extremes`, which now takes a phase and series range so the column walk avoids divisions. The envelope gains `min_max_series`, and `min_max` delegates to it. Those are separate speed-ups that happen alongside this one.

A test should pin down that the pen's direct vertical path matches `cv::line` pixel for pixel on both images. It should cover runs inside the image, runs crossing the top and bottom edges, runs wholly above or below, columns just outside both side edges, reversed ends, and a single point. Thickness 2 and slanted cases should confirm they still match through the fallback. Ideally a second check compares a full redraw before and after, to confirm the recording and replay leave the images unchanged.